The colour picker that opens when editing a palette entry has no title saying which entry is being changed. It should carry a caption naming the entry (for example "Color 12") so users know which palette slot they are editing.

Right now ChoosePaletteColour returns early unless IsPaletteIndex(index) holds. It then builds a QColorDialog seeded with PaletteEntryRgb(ctx.draft, index), parented to ctx.dialogParent, and gives it the object name "ColorDialog1". It never sets a window title, so the dialog shows Qt's default caption and carries nothing about the index. When the picker opens, its title does not say which slot is about to be overwritten.

The palette grid code probably already has PaletteWindowCaption(index), which builds the per-entry caption. I'll include that header and use it rather than formatting the string here, so the grid and the dialog word the caption the same way. I'll set the title just after the object name and before ctx.Exec. The index has already passed IsPaletteIndex by then, so the caption helper only sees valid indices. The object name stays as it is, so anything that finds the dialog by name still works. A test should open the dialog for a known index and check that windowTitle() matches PaletteWindowCaption for that index.